Our translation checks confirm that every key is present and that the date and format patterns work, but nothing notices a translation that just leaves a text in English. A language file can copy "&Repair" or "Error" unchanged and still pass, so untranslated captions ship unnoticed. I want the per-language test to fail and list each text that still matches the English, as key=text. It should ignore accelerator ampersands and letter case, skip texts with no letters, and allow words a language legitimately writes the same way, such as OK, KB, or German "Feedback".

Today translationsAreCompleteAndUsable opens each language's file. It compares MissingKeys and Problems against empty lists and checks that the matching help HTML exists. So the file must be complete and parse cleanly, but the values themselves are never compared with English. A translator who pastes the English template and translates only half of it passes every check. That gap is what I want to close.

The English side lives in two places. Each TTextSlot from AllSlots() carries a section, a key and an englishDefault. The skin strings from EnglishSkinStrings() are "name=text" lines that belong in StandardResStrings, with SkinName giving the key. I'll gather both into one list of section, key and English text. Then I look each one up with ini.Value. If the key is absent I skip it, because MissingKeys already reports that and I don't want the same fault counted twice.

A plain string comparison isn't enough. Translators often move or drop the accelerator, so "&Repair" and "Repair" are still the same untranslated word, and case can differ too. I'll compare a normalised form that drops single ampersands and lowercases the text. A doubled "&&" is a literal ampersand rather than a mnemonic, so I replace it with a placeholder first and keep it from being stripped. Texts with no Latin letters, such as pure punctuation or format tokens, can't really be "left in English". I'll skip anything whose English holds no A–Z letter.

The hard part is the legitimate matches. A single global exception list would be too loose: "no" is correct in Spanish and Italian but would hide a real leftover elsewhere. So I'll keep a table keyed by the normalised English text, mapping to the language codes allowed to keep it. A "*" entry covers things that are the same everywhere: OK, KB, and Bitmap as a colour-mode name. Entries like feedback for DAN, DEU and NLD, or pixels and bytes for a few codes, stay narrow. I prefer this to marking exceptions inside each ini file. It keeps the policy in one reviewable place, and the translation files stay plain data. When a language fails, the fix is either to translate the text or to add that code deliberately to the table.

Where the check runs, I'll report leftovers as "key=text" using the translation's own spelling. I'll pass them through QVERIFY2 with one entry per line, so a failing language shows exactly what to fix. Any existing translation that trips it will need its texts translated or a justified table entry. That may touch other files besides this test.

A separate unit test should pin the matching rules down with a small in-memory file built by TLangIni::FromText. "&Repair" and "Error" must be caught for both RUS and DEU. "Bitmap" and "OK" must pass everywhere. "&Feedback" must be caught for RUS but allowed for DEU. A translated value like "&Optionen" must never appear. Checking the RUS and DEU results side by side proves both the ampersand-insensitive matching and the per-language exceptions, and it keeps the output order stable.